When a task has exactly one follower, it still makes a copy of its output and hands that copy on. Some hosts never look at a payload again once it is handed on, so the copy is only changed and freed in its place. Such hosts want an opt-in way for a lone follower to receive the output object itself. The default behaviour must stay as it is.

Today Execute runs OnTaskFunction and then OnTaskFunctionResult if one is set. If the result is still true, it calls HandToEach with the followers and the output. As the header comment now states, that gives every follower its own copy, even when there is only one. I can't simply drop the copy for a single follower, because some hosts may rely on it. So I'll add a private FHandOnToSingleFollower, default false, with a getter and a setter. When it is on and followers.size() is exactly 1, Execute calls followers.first()->Execute(output) directly and returns that follower's result. With zero followers, or two or more, it still goes through HandToEach, so several followers still each get a copy.

AssignKind must copy the flag so that Clone and Assign carry it over. Tests should pin down a few things. A chain of two flagged tasks ending in a single results node should see the original payload with no copies made, and should pass on the last node's result. A flagged task with two results followers should still copy for each. CloneAndAssign should confirm the flag survives cloning.